The test for drawing screens full of characters that no font covers checks its speed with a wall-clock limit. That is flaky on slow or loaded machines and does not show what actually matters: fontconfig should be asked for fallbacks once per face, never once per character. The test should check that cost directly, by count instead of by time.

Today fallbacksFor builds a FaceFallbacks entry for a base face and runs a fontconfig query for its fallback list. The only guard against a per-character query is a test that times three frames of private-use characters with QElapsedTimer and fails above 5000 ms. A wall-clock bound is loose and noisy, and it doesn't say which cost it is bounding. A counter fits better. I'll add a file-level fontconfigLists, incremented each time fallbacksFor creates a new entry, and expose it through a static FallbackFonts::listsMade() declared in the header. Where I increment it matters: it has to be after the early return for an already-known face, so only real fontconfig work gets counted.

The test should read the counter before drawing and check the difference afterwards, not the absolute value. Otherwise lists made by earlier tests would leak in, and I can't count on clear() resetting the counter. The frames use one face, so I'll allow up to four lists, one per style it might be drawn in. The check that the cache stays within capacity stays. The timing moves to a benchmark instead of an assertion.